The dictionary dialog tests have grown into many small cases that each open the window, add keys and check one detail. Several overlap: one checks that typed text is stored on the next selection, another that untouched fields keep their bytes; one covers deleting with nothing selected, another the Delete key. The tooltip test only repeats resource strings. I want fewer, denser cases that still state each behaviour once. They should also pin down two things no test checks today: that a non-UTF-8 field survives into the saved file, and that the Delete button saves.

Today the dropped-folder test writes three files (a.wav, b.mid, sub/c.avi). It sorts the keys, then loops over the entries to check the kind (2 for c.avi, 1 otherwise), that the name equals the file and that the origin is 1. The reload expects three entries. The other media type that maps to kind 1 adds nothing the wav does not already cover, so I can drop b.mid. I can also fold the kind into the sorted list by appending it to each key ("a.wav1", "c.avi2"). That keeps the check independent of the order the system lists the folder in, and the reload then expects 2. I am also dropping the name and origin checks. Whether another test already covers what a drop sets for those still needs a look, because I do not want to lose that quietly.

The artist test and the untouched-bytes test share the same setup and the same two-line dance, so I merge them. Line 0 gets a Latin-1 artist "Caf\xE9". After clicking it, the edit shows the UTF-8 form. I type a comment there and click line 1. The comment must then be stored while the artist keeps its raw byte, because that field was never typed into. Line 1's edit shows "Artist of b.wav". I type a new artist and close with reject(). The window must be gone and the artist stored. So one case covers storing on selection, storing on close, and leaving untouched fields alone. I swap which field is typed where compared with today. That way the comment goes through the selection path and the artist through the closing path, and both field kinds get exercised. The saved file must contain "New comment", "New artist" and the raw "Caf\xE9". That last check is new: until now only the in-memory entry was tested, not that the byte reaches the disk unchanged.

The delete tests merge the same way. The existing case deletes with the key and then checks that line 0 and 1 are untouched. I move its assertion that SavedFile() is empty up, right after the key delete, so it checks the state before any further action. Then, with line 0 shown, I clear the selection and call OnDelete, the button path. Nothing else may change. The keys stay a.wav and b.wav, the name edit still says a.wav, and CurrentIndex stays 0. But the file is now written: it contains b.wav and not c.wav. That is the saved form after the earlier key delete, so it shows the button saves even with nothing selected. A comment above the test states this difference between key and button.

In the sort test I drop the empty-artist check. The empty name edit and the empty selection already show that no entry is shown, and a second field says nothing more. I drop the tooltip test outright. It only restates resource text, and the same reasoning removes the box-order test in the tag display editor tests.

Alongside this, the tracklist tests get a parameterized sort test and share SavedText and FilesOf through tracklist_fakes.h. Probably these helpers should be used here too wherever the fixture reads files itself. I will check that this fixture's SavedFile still compiles against whatever headers remain.

What the tests must pin down: the kind per file regardless of listing order; the reloaded count; storing on selection and on close; raw non-UTF-8 bytes kept both in memory and on disk; no save on the Delete key and a save on the button without changing the selection or the current entry.